The text-viewer dialog and its tests still read and write process-wide globals: the selected source file name, the duplicates report path, the duplicate count, the import and inconsistency folders, the data module and the registration parameters. The rest of the program is moving this state onto a per-program context. Because of the globals, each test has to reset shared state by hand in init, and a leftover value from one test can leak into the next. The viewer should take its state from the program it belongs to, so each test fixture is isolated and no manual clearing is needed.

Right now TfVisualizaTexto is built with only a parent widget. In FormActivate it fills the source button's tooltip from DirImportacao plus ArquivoDeOrigemDosDadosSelecionado, shows the duplicates button only when qtDuplicados > 0, and uses ArqErrosDuplicacoes as that button's tooltip and click target. All of those are globals. The test fixture mirrors this. Its init clears ArquivoDeOrigemDosDadosSelecionado and ArqErrosDuplicacoes, sets qtDuplicados to 0, writes into dm->cdsDeclarantes, and calls RetornaParametrosCadastro on a global ParametrosCadastro. The assertions then compare against DirImportacao, DirInconsistencias and DirCorrente directly.

The underlying problem is that these values live outside the ProgramaDeTeste that each test creates. When the program is destroyed they keep their values, so correctness depends on every init remembering to reset each one. The process code is already dropping its globals. ProcessoFonte, ArquivoDeOrigemDosDadosSelecionado, ArqErrosDuplicacoes, qtDuplicados and IndiceTipoArquivo are no longer defined at file scope there, and the open report files are kept per TProcesso. So the viewer and its test must follow, or they will not compile once those definitions are gone.

I am giving the dialog a Context& in its constructor and keeping it as m_ctx, rather than having it look the context up through some accessor. The explicit reference makes the dependency visible and lets the test hand over exactly the fixture's context. The source-button click will use m_ctx.caminhoArquivoFonte() in place of the inline ternary, so the same rule as before stays in one place. It still returns an empty path when no file is selected, so AbreArquivo can report "Arquivo não disponível!". The duplicates click opens m_ctx.ArqErrosDuplicacoes.

In the test I am adding a private ctx() helper that returns m_programa->contexto(), the same helper TestProcesso gets. Every global access becomes ctx().X. That covers the declarants dataset through ctx().dm, ctx().ParametrosCadastro, and the folder paths in escreveRelatorio and in the expected file names. The manual clearing in init goes away, because a fresh ProgramaDeTeste should start with an empty file name, an empty duplicates path and a zero count. That default probably lives in Context's own initialisation and still needs a look. If it is not zeroed there, botaoDeDuplicacoes for the zero case would still pass, since it sets qtDuplicados explicitly. But arquivoFonteIndisponivel depends on the source file name starting empty, because it expects the tooltip to be just DirImportacao plus a slash.

Edge cases to keep in mind. ctx() dereferences m_programa, so it may only be called after init and before cleanup resets the program. The dialog holds a reference to the context, so m_janela must be destroyed before m_programa. cleanup's ordering needs checking so that the window is reset first. In salvaConteudo, appending a second declarant must still leave the proposed save name tied to the first one. This now goes through the context's dataset, but the expectation does not change.

The tests should keep asserting the same observable behaviour, now read through the context. The source tooltip is DirImportacao, a slash and the selected file. The duplicates button is visible exactly when the count is positive, and its tooltip equals ArqErrosDuplicacoes. Clicking a missing file produces the "Arquivo não disponível!" message. The proposed save path sits under DirCorrente's Arquivos_Textos folder. And only that folder is created when saving, even when the declarant's name contains a slash.